The serial ports and printers module, and the command-line tools, build the Qt serial line class directly and include its Qt-specific header. Callers should get the platform's serial line through a neutral entry point, so the backend can change per platform without touching them.

Right now the module's newSerialLine() includes the QtSerialLine header and does make_unique<QtSerialLine>(). The tool parts struct holds a QtSerialLine by value. So both places depend on the concrete Qt class and, through its header, on QSerialPort. The QtSerialLine header also declares SystemPortList(), which makes the port list look like a Qt detail.

I plan to add a small platform-neutral header that declares SystemPortList() and a factory returning std::unique_ptr<SerialLine>. The Qt source defines that factory to return a QtSerialLine. newSerialLine() becomes a one-line forward to it. The tool struct then holds a unique_ptr<SerialLine> initialized from the factory, instead of a value member. Anything that read the old qtLine member needs updating to dereference the pointer, so that still needs a look. The file's top comment should stop naming QSerialPort. A test should confirm that newSerialLine() returns a non-null SerialLine and that portList() still goes through SystemPortList().